The integration tests for the desktop session reach into the unit tree for their app harness with relative paths such as "../unit/app/AppHarness.h". They spell out `AppHarness::settle()` in full, and each one builds its own signed-in setup by hand. The harness should be reachable by plain name from every test, and the way of letting work settle should be written the same way everywhere.

Right now the keychain test includes "../unit/app/AppHarness.h" and calls `AppHarness::settle()` after selecting the More tab and before logging out. Other tests include "../app/AppHarness.h" from a different depth. One contract test wraps the call in its own local `settle()` helper, and it repeats the openStores plus userId/userName/vkorg/bukrs setup, while the board list test repeats openStores and userId. The cause is that the harness sits in a unit-test folder, so every caller has to encode its own position relative to it.

I'll have every test include "AppHarness.h" by name. The include path needs to pick that up for both the unit and the desktop test targets, and that build configuration still needs checking. The unqualified `settle()` also has to resolve inside these test classes, probably through a free function that the harness header exposes. That is why the contract test's local wrapper has to go. A name clash there would not compile, so I should check that no other test keeps a local `settle`. The keychain behaviour itself is unchanged: it is still signing out, pressing 登出, and checking that the user's values are removed while the push token stays.